The shell directory has become a catch-all. It holds the login and registration screens, the session keys, the base view controller and the app-wide notification names, even though none of these belong to the tab-bar shell. The product list controller sits under home, and screens reach across modules to build each other. Code should be regrouped by feature, with login, session, products and common concerns each in their own place. App-wide notification names should stop being presented as session notifications. The shell tests need to follow the new layout so that they keep building and keep checking the same behaviour.

At present this test file includes BaseViewController, LoginProViewController and SessionKeys from the shell directory and MasterViewController from home. It posts and observes app-wide events through the SessionNotification names: k_NOTIFY_PUSH_RECORD, goRegisterBtnClick and ruleBtnClick. These events have nothing to do with the session. They are UI routing signals that the tab-bar shell and the home list react to. Keeping them beside the session keys ties every feature to the session header. The shell is the clearest case: MainTabBarController builds login, home and product screens directly.

The production side is moving the notification names into a common AppNotifications header under an AppNotification scope. Session keys move to a session directory, login screens to a login directory, MasterViewController to products, and BaseViewController to common. The shell will build its tabs through small route helpers such as makeHomeListController, makeMasterViewController and makeLoginProViewController, so it no longer includes those controllers. The tests, though, still need the concrete types for dynamic_pointer_cast and visibility checks, so here I only repoint the includes rather than go through routes. The support header include also changes to a support/ prefix, which presumably matches where it now lives. That path still needs checking against the test build's include directories.

Renaming the notification scope is a mechanical change at every call site. In this file that means the push-record post and the two addObserver calls in the promotion overlay tests. The string values themselves must not change, because observers and posters in other modules match on the name. If any value shifted, posted counts would silently stay at zero. That is why I keep these tests asserting posted == 1 after tapping "注册领取" and "查看使用规则". The trade-records test still expects exactly two view controllers on the outer navigation controller, with a TradRecordController on top.

Other things also need to change at the same time. The home and product-list tests need the same include moves and the AppNotification rename. HomeFixture now also has to register the product-list and claim scenes, because ProductDetailController moves under claim and those scenes will no longer come in through the home registration. Any remaining SessionNotification references elsewhere probably still need a search before the old header goes away. The tests should pin down that behaviour is unchanged: the same screens open on the same notifications, only under new names and paths.